The forged dialog-bitmap archive only has pictures for Intro, StartGame and Loading, so the end of the game has no nation artwork. It is reported in a plain message box. Each nation should have a victory picture and a defeat picture, so the end-of-game dialog can show the right one on the headless test platform.

Today dialogBitmapArchive builds a ForgedArchive directly from three groups: Intro with the parchment, StartGame, and Loading. Each group holds one raw "Background" picture. Nothing exists for the end of the game. The end-of-game dialog now looks up group "EndOfGame1" and picture name "Won", and the game test expects that dialog to replace the "End of Game" message box. So the forged data has to supply those entries, or the lookup has nothing to find.

I'll keep the three fixed groups as they are. After them I'll append one group per nation, 1 through 9, named "EndOfGame" plus the number. Each holds a "Won" and a "Lost" picture made by endOfGamePicture(nation, won, fontDirectory). That helper still needs writing alongside, probably in the same style as startGamePicture. A loop keeps the nine groups uniform, where literal entries would not. The game test should pin down that the computer-vs-computer battle ends in EndOfGameDlg with nation 1 and leaves no message boxes.